The art contact sheet draws every image on one of only two backdrops, "light" or "blue". Images that sit on a white card in the product look wrong against the grey desktop tint, so they can't be judged as they really appear. I want a separate white backdrop, with the old light one named for what it is: a window's background over the desktop. I also want the sheet to show the assembled screens at 1x and 2x, so the art can be checked in context.

Today the header only forward-declares TavArtResources, and the full struct sits in the renderer's source file. There it holds the manifest's type strings, blobs, TavResourceItem list, name and TavModule. I am about to add a screens renderer, tavRenderArtScreens, in its own header and source file, and it probably needs to load owners' manifests the same way. So I'm moving the struct definition into this header and including TavResources.h for TavResourceItem and TavModule. The alternative is keeping the forward declaration and adding accessors, but that only hides a plain data holder for no gain. The contact sheet renderer will include the screens header and call the new renderer at scales 1 and 2. It reserves space only for images that are not null, since the screens can only be built when every owner is given.

For the backdrop, I rename kLightBackdrop to kDeskBackdrop and add a pure white kWhiteBackdrop. Because a white cell would vanish into the pale sheet colour, it gets a thin grey outline. The header comment has to list "desk", "white" and "blue". Catalog entries that still say "light" need a look, and so does how the parser treats an unknown word. A test should check that each of the three words picks its own colour.